When the worker checks links and no internet session is open, links are probably reported as dead, because the request can never be made. Such links should instead stay pending, to be checked on a later run, and a test should pin that down.

In process_record, a record with a URL goes straight to platform::http_open_url with whatever internet_session.load() returns. With no session, that call can only fail, so the record is probably marked as an HTTP error. The link is wrongly taken for dead when nothing was checked. I want the worker to test the session first and, if it is null, return Step::end_slice. That leaves the record pending and ends the slice, matching what the code already does when a stop is requested while waiting. Skipping only this one record instead would let later records run into the same missing session.

The test asserts that no session exists and builds three records: an a.ini with no URL, a b.url pointing at the test server, and a c.url with no URL. After running 0 to 3, it expects the first to be valid, b.url pending, and c.url still pending because the slice ended before reaching it. It also expects exactly one end notice and zero server requests.